The peak cache's public names are opaque. The class is called TFilter and its min/max pair type is Tindextype, although neither one filters or indexes anything. Nothing sits in a project namespace either, so these generic names share the global scope with everything else. The cache should be called PeakCache and its pair PeakPair, and both should live in the corvella namespace. The rest of the audio code is being renamed the same way. The peak cache tests need to build and pass against the new names with their current checks unchanged, so they go on guarding the same behaviour.

Today the peak cache test file talks to the cache only through the old names. It builds TFilter instances directly and through make_unique in the Probe helper. It passes them by reference to AppendInBlocks. In the threaded test it reads a pair into a Tindextype. The header is becoming class PeakCache inside namespace corvella, and the pair type is becoming PeakPair, which probably comes from base/audioformat.h where base/waveformat.h used to be included. Once that happens, none of these references resolve and the test file stops compiling. So the need here is purely mechanical: this file has to follow the rename.

I could qualify every use as corvella::PeakCache and corvella::PeakPair. That is noisy across roughly a dozen sites. I could also wrap the whole test file in the namespace, but that changes the scope of the anonymous-namespace helpers and the TEST bodies for no benefit. A using-directive at the top is the smallest change and leaves each test body reading exactly as it did. I also put an empty `namespace corvella {}` declaration in front of it. That way the directive is well-formed on its own, whatever the include chain happens to declare. It costs nothing.

One thing to check is that the gtest suite is already named PeakCache, so the suite name and the class name are now identical. The TEST macro generates classes like PeakCache_FinePairsSummariseEach64Frames_Test, not a bare PeakCache, so there is no clash. The suite name can stay as it is, and any test filters keep working. The parameterised PeakCachePairs suite is untouched. PeakPair should be found through the directive as well, assuming it is declared inside corvella. That still needs a look in the audioformat header, because if it is global instead, the unqualified name works anyway.

None of the assertions change. The tests keep pinning the same behaviour. 10000 stereo frames in 2048-frame blocks give 9 pairs before Finish. Fine pairs summarise each 64 frames, including past the expected length into the overflow chunks. A length that is an exact multiple of the block gets its last pair only from Finish. Each pair holds its start values and true extremes. GetPeaks examines nothing for an empty cache or when first equals last. More frames than expected still produce pairs. A concurrent reader only ever sees fully written pairs while storage grows. Keeping these untouched is the point, because they show the rename altered no behaviour. The private ChannelStore, Slot and FineSlot are renamed or kept in the implementation only, the kBlockFrames/kFinePerBlock constants stay public members of the class, and the tests do not touch them.

Elsewhere, every other user of TFilter and Tindextype needs the same treatment. That includes whatever feeds the cache from decoding and whatever draws from it. The reader is moving too: reader.h becomes songreader.h, TcbMP3FileReader1 becomes SongReader, TBaseReader becomes ReaderBase, and TDecodeAhead becomes DecodeAhead. The build files probably list the moved sources and need updating. Any remaining include of base/waveformat.h also has to go.

To verify, it is enough that this file compiles against the renamed header and the whole suite passes, the threaded test included. No new test is needed, because the rename is meant to leave every observable result the same.